When a key name holds a NUL byte, the checker's message shows the name the game reads, but a trailing blank before the NUL is invisible. "ROLL_FORCE_AIR " looks like a known key and the message reads as nonsense. The suggested fix should also drop that blank. Likewise, when the text after a NUL in a value contains a double quote, the quoting in the message becomes ambiguous. Both messages should show exactly what the game sees.

In CheckNulInKeyName, the error message prints l.Name() as it is, or "an empty name" when it is empty. A name like "ROLL_FORCE_AIR " therefore prints without any visible sign of its trailing blank. The fix-it text builds `whole` from WithoutNuls(l.key) with no trim, so with the blank it probably doesn't match ROLL_FORCE_AIR. I'll compute one shown form and use it in both the warning and the error. The form wraps the name in double quotes only when Trim would change it, so ordinary names read as before. I'll also trim `whole` so the nulOnly path finds the real key. The section in the message should come from l.SectionName(), not from l.section.

In CheckNulInValue, the tail after the NUL is always wrapped in double quotes. For a value like 4\0", the message shows `"""`. I'll use single quotes when the tail contains a double quote. The tests should cover both cases. The first is "ROLL_FORCE_AIR \0=5" in [GENERAL], which should give an error that shows the name quoted and suggests ROLL_FORCE_AIR. The second is MIN_TIME="4\0" in [ON_HORSE], which should show '"' and report that MIN_TIME is 0.